Several outgoing client requests are still built by hand at the point of sending: game enter, insure, the answer to a script question, currency conversion, asking for a teleport's destinations, and teleporting to one. Unlike the craft requests, they have no typed form and nothing that can read them back, so they cannot be recorded, inspected or checked like the rest. Each should get a typed request that both writes and reads its body, keeps exactly the bytes the server gets today, and goes out through the same recording path as the other requests.

Today SendGameEnter calls SendBare(kMsgGameEnter). SendInsure fills a Request with 8 raw bits of level. SendScriptAnswer writes the question id plain, the two values compressed, then the flag. SendConvertJets goes through SendValue. Both teleport senders rely on WriteOptionalEntity, which writes a false bit for handle 0, gives up for a handle that Sendable cannot resolve, and otherwise writes a true bit and WriteEntityId. None of these can be parsed again, and all skip the record step. CraftRequest and CraftComponentListRequest already exist as ValueRequest structs with Read and Write, so those are the pattern to follow.

I will give each message its own struct with a kId, a Read that resets with *this = {} before parsing, and a Write that puts kId first. Game enter has no body, so its Read simply returns true. The two teleport requests share the "flag bit, then id when set" layout, so a small pair of helpers in an anonymous namespace keeps Read and Write symmetric. Read short-circuits, so with the bit clear it reads no id and leaves teleportId at 0. WriteOptionalEntity mixes lookup and writing, so I will split it into OptionalEntityId, which only resolves the handle into named and id fields. A missing entity still means that nothing is sent. destinationId becomes int32_t, cast from the incoming uint32_t, which keeps the same 32 plain bits.

The wire format must not change. I still need to check that WriteEntityId writes ServerIdOf compressed, because the new helper writes the id with WriteCompressed. I also need to check that SendValue wrote the amount compressed, since ConvertJetsRequest will. Insure has to stay 8 raw bits, not a byte-aligned Write. The senders then switch to HandOnRecord.

Tests should pin down a few things. Each request should round-trip through Write and Read. Each one's bytes should match what the old hand-written code produced. A clear teleport bit should omit the id. A handle of 0 should send the clear bit, while an unresolvable handle should send nothing. Truncated bodies should make Read return false.